Some lines in the GUI test sources run past the project's line-length limit. One is the expected widget-tree string in the popup-boxes test of WindowTest. It should be rewrapped to fit, without changing what the test checks, so the tests stay readable and pass the formatting check.

In PopupBoxesAfterInitAndTheirBound, the expected value for Tree(wp2->pshell) is written as two adjacent string literals. The first literal runs from "pshell2/TransientShell[" up to "label text/Text/", which makes that source line too long. The compiler joins adjacent literals into one string. So this is a layout problem only, and the assertion itself is correct.

I will split the same text into three literals. Each piece but the last ends at a "/" separator, and each line stays within the limit. The main risk is changing the expected string by accident: a lost slash, a doubled "Text/", or a missing space before "expand" or "cancel". I will check that the three pieces join back into exactly the old text. I considered building the string from per-widget pieces or a helper, but that would hide the tree shape the test is meant to show, so plain literals it is. No behaviour changes. The test should still pass unchanged against the same tree. Other overlong lines in the test code, like the one in EndToEnd's Kill, probably need the same rewrap.